The Qt build's main program has no item (value-list) windows. Macro commands aimed at an item window, such as sorting, copying, navigating hit data, creating sets, or showing a graph, have nothing to act on. Graph output also has no host during a run. The frame needs to be able to open a real per-item window, and the graph control needs a host that lives for the whole run when graph output is enabled. This brings the port closer to the original behaviour.

Right now main wires only two window factories into WindowFactories: the console (CConsSheet::MakeHandle) and the data view (CKWView::Make). The itemWindow slot is left empty, so the frame cannot build the window that field 1 of the Target::ItemWindow commands names. The command table is also gaining player functions for commands 149 to 160, so item windows must exist, and the test screen snapshot will probably query them through app.windows().itemWindow(item). I'll fill itemWindow with a lambda that takes the frame and the item index and returns a new CItemSheet(app, frame, item) as a QWidget*. The frame presumably takes ownership of that widget like any other child, but I need to check that. The lambda captures app by reference, which is fine because app outlives exec.

For the graph, I'll hold the GraphOutput in a std::unique_ptr declared in main so it survives until runProgram returns. I'll create it in the post-setup callback, right after setEarlyTermination(nullptr), using openGraphHost(app). The host is meant to exist only when graph output is on, so openGraphHost probably returns null otherwise, and holding a null pointer must stay harmless. The early-exit path calls std::_Exit and skips the destructor, which matches the existing "no teardown" rule. Tests should pin down that item sheets show up in the screen snapshot and that the item-window macros now play against a real sheet.